When a web address is typed into the File Selection dialog without ticking the Web address box, OK should not treat it as a file, which does not exist, and the address should not be lost. For testing links, OK should crawl the site. The hint under the path should say so, instead of telling the user to tick the box first.

Today PathKindNote answers a typed web address with "Web address: tick Web address to crawl the site", and FitSelectionToPath only fixes up the folder case, where it sets all_files. So pressing OK on an unticked address runs with web_address false, and the address is probably taken for a missing file. The box is a redundant step here, because an address is unambiguous. The fix belongs in FitSelectionToPath: when the kind is kWebAddress, the box is unticked and the function is kTestUrls, it sets web_address. The note then says "Web address: OK crawls the site". For the other functions, which work on files, I give a different note rather than forcing a crawl.

The GUI test should type the address, accept the dialog, and check that values() has web_address set and the path kept intact. After that it should untick the box again so the folder checks that follow still start clean. The core table test needs its expected note updated. It should also assert that fitted.web_address is true for the kWebAddress rows and unchanged for the other rows.